Test helpers that wait on a child process cannot tell whether it has already ended without closing its input or killing it. This matters, for example, when the phone rig fails to start: its startup loop keeps polling for the environment file until its deadline instead of giving up at once. Tests should be able to ask "has it exited by itself within this time?" while leaving its input open.

Today `ChildProcess::wait` closes standard input and, unless a status is already cached in `status_`, polls `waitpid` with WNOHANG every 5 ms until the child is reaped or its deadline passes. Once the deadline passes, it sends SIGKILL and reaps the child. The polling and the kill are bound together, so a caller who only wants to know whether the child has exited has nothing to call. The `PhoneRig` constructor therefore just sleeps in 10 ms steps while it waits for its file, with no way to notice that the rig process died.

I'll pull the polling out into a separate `exitWithin(timeout)`. It leaves input alone and never kills. It returns the decoded status once the child has been reaped, or nothing once the deadline passes. The status goes into `status_`, so a second call, or a later `wait`, returns it straight away and never reaps twice. `wait` becomes closeInput, then exitWithin, then kill and a blocking reap only if that came back empty. The rig's startup loop can call `exitWithin(10ms)` in place of its sleep. A test should show that a child that exits early ends the rig's wait before the deadline, and that a timed-out `wait` still reports 128 + SIGKILL.